The report's record of each package is put together in the station from leftovers. These are the original file names carried on the station options, plus a second read of the checked copy to hash it. That duplicates what the package checks already know. The path and SHA-256 should come from where the package is read and checked, so the report cannot drift from what was actually validated and sent.

Today the station header keeps two kinds of extra state just for the report. StationOptions holds bootloaderFile and applicationFile, which main fills from the command line. A PackageRecord wraps PackageInfo with a path and a sha256. The station builds those records in packageRecords by reopening either the checked copy or the resource for the built-in pair and hashing it. It also rebuilds the absolute path from the option strings. So the digest is taken from a file opened a second time, and the path logic lives away from PackageSet::add, which already reads the bytes.

I'd rather have PackageSet::add hold the bytes it reads and record the absolute path (or the resource path for the built-in pair) and the SHA-256 of those bytes directly in PackageInfo. RunRecord can then hold PackageInfo directly. StationOptions loses the two file fields, and main passes the parser values straight to prepare. packageJson reads path and sha256 from the info. One edge case: for the built-in pair the bytes now come from opening the resource in add. If that open fails, the byte count and digest would describe empty data. A test should pin down that the path and digest in the report match the given file and the resource for the built-in pair.